The platform folder lookups report failure only as "no answer", so callers can't tell why the common Programs folder is unavailable. The platform layer is moving to error codes, and the lookup should do the same: give a reason on failure and a path otherwise.

Today common_programs_dir returns an optional path. With $VELMORA_COMMON_PROGRAMS unset it answers /usr/local/share/applications, and with a relative value it returns nullopt, which carries no reason. The registry and roaming app-data lookups are switching to a std::error_code return with an out parameter. For consistency this function should take a path reference and return invalid_argument when the path is not absolute. I could keep the optional and add a separate error, but one convention across the platform layer is simpler for callers. The header marks it [[nodiscard]] so no caller can silently drop the error.

While reworking it I fold the default into the same path construction. The absolute check then runs on the default too, which passes. `out` is written only on success, so a failing call leaves the caller's path untouched. Every caller still needs updating to the new signature. Tests should pin down three cases: unset gives the default, a set absolute value comes back unchanged, and a relative value gives invalid_argument with `out` left as it was.